The C++ sources and tests don't match one consistent formatting style. Trailing comments sit two spaces after the code, access specifiers are indented by one space, and long expressions wrap at a narrower width than we want. Bring every file to the single agreed layout so that formatting stops showing up as noise in reviews.

In this test, the shell command string for each concurrent run breaks after `" run" +` and puts `std::to_string(k)` on the next line. The closing brace ends with the comment `}  // namespace`, which has two spaces before the comment. Elsewhere in the project the same habits show up: access specifiers like `protected:` are indented by one space, short function bodies are split across three lines, and wrapped expressions break early. The new layout allows a longer line, so the fill changes. Here `std::to_string(k)` joins the first line and only the `".dat > /dev/null 2>&1"` tail wraps. Trailing comments get a single space, and access specifiers move flush left.

This is a layout-only pass, and the command text the test builds must stay byte-identical. The quotes, the `cd`, and the redirection only move position, so the test's behaviour shouldn't change. Rebuilding and running the existing suite is the check. I'll apply the formatter project-wide rather than hand-editing, so that every file lands on the same style.